The drawing window loses work when it is killed or crashes: nothing unsaved survives, and the next start just opens files as if nothing happened. It also writes blindly over a drawing's file even when another program has written that file since it was opened, silently discarding the other program's work. The window should keep periodic recovery copies of changed drawings and offer them at the next start after an unclean exit. Before saving over a file that changed on disk, it should warn the person and let them save elsewhere, reload, or cancel.

Today OpenDrawing does everything in one pass. It asks the engine to open the path, adds a tab named after the file, marks the view saved and adds the path to the recent list. SaveDrawing picks a target and has the engine write it straight away. CloseTab removes the tab and closes the engine unit. Nothing records what the file looked like when it was read, and nothing keeps a copy of unsaved work anywhere. So a kill loses every change, and a save cannot know that someone else has written the file since it was read.

The first need is an identity of the file on disk, held per view. I capture IdentityOf(path) before the engine reads the file, not after. If another program writes during the read, the stored identity is then the older one, and the next save reports a mismatch. That is better than quietly accepting a version we may have only half seen. After a successful save I set the identity again from the target, so later saves compare against what we wrote ourselves. DrawingView gets OnDisk/SetOnDisk for this, plus MarkChanged, so that a recovered drawing shows as unsaved until someone saves it.

Recovery means loading a drawing from a recovery file while the tab and the drawing's file name still point to the real file. So I split the engine and tab work out of OpenDrawing into LoadDrawing(file, original). It opens `file`. When the two differ, it sets the drawing's file name to `original`, converted to GBK the way the engine stores names. It names the tab after `original`, or "Drawing N" when `original` is empty, which covers a recovered drawing that was never saved, and sets the tooltip to `original`. OpenDrawing keeps the parts that belong only to opening a real file: setting the on-disk identity, MarkSaved and AddRecent. Recovery and reload can reuse LoadDrawing without marking anything saved or touching the recent list.

SaveDrawing first calls MayWriteOver with the chosen target. It returns false when the person, warned that the file changed on disk, picks something other than overwriting. The `saved` out-parameter then tells the caller whether the drawing went somewhere else, so SaveDrawing can return that result. Once a save succeeds, and on CloseTab, the unit's recovery file is removed through m_recovery, because it is no longer needed. The constructor starts the autosave timer.

main has to call OfferRecovery before opening the paths on the command line, and skip any path that ViewOfFile already finds, so a recovered file does not get a second tab. ViewOfFile compares absolute paths of each tab's drawing file name, converted back from GBK, and skips drawings that have no name. The header gains the new members, and main gains a --run option so a test can drive a real kwdraw process.

A test should cover several cases. A second program writes a file the window has open, and a save then raises the warning: cancel leaves the disk version alone, reload shows the disk version, and save-elsewhere writes the other path. A plain save with no outside change goes through with no dialog. AutosaveNow writes recovery files only for changed drawings, and saving or closing a tab removes them. A real kwdraw killed after an autosave leaves recovery files, the next window offers them, and a recovered drawing shows as changed under its original name and is not opened twice when it is also given on the command line.